When one call's overall time limit runs out while an answer is still arriving, the user gets curl's "aborted by callback" text instead of a timeout message. When a request does time out, the message names whatever time was left for that one request, which is not a setting the user knows. A refresh or history that runs out of time should say "no answer within" (or "no connection within") the configured timeout every time. A cancelled context that has not passed its deadline should still read as an abort.

Today `Transfer::run` sets `CURLE_ABORTED_BY_CALLBACK` whenever `ctx_.Done()` holds. A context that hit its deadline therefore skips the timeout wording in `transferError` and falls through to `curl_easy_strerror`. Separately, `Post` passes its own `timeout` into `transferError`. That value is probably the per-request limit cut down to what the context has left, so the "no answer within" text names a number that changes from request to request. Now that the client's timeout covers a whole refresh or history, that number means even less.

I'll have `run` ask `ctx_.DeadlineExceeded()` and report `CURLE_OPERATION_TIMEDOUT` when it is true. A plain cancellation keeps the abort code. Then `transferError` no longer takes a timeout argument. It names `settings_.Timeout` for "no answer within" and `std::min(settings_.Timeout, settings_.ConnectTimeout)` for "no connection within". I prefer the setting to the remaining time because the message should name a limit the user can look up and change. The comment on `HttpSettings::Timeout` must say it is what that message names, and the header declaration drops the parameter. The connect branch still depends on `CURLINFO_CONNECT_TIME_T` being zero, so a deadline hit before connecting still reads as "no connection". I still need to check whether `Post` uses `timeout` for anything besides this call.

Tests should cover three cases. A context whose deadline passes during a slow answer yields "no answer within" and the configured timeout. One that passes before connecting yields "no connection within". A cancelled context that is not past its deadline still gives the abort message.